The view page currently gets one finished colour PNG per day, plus a legend image, so every colour is fixed when the data scripts are written. The page should instead get each day's cells as their palette entry numbers, with the ranges of values each entry stands for. That lets the page colour and label the frames itself, and the month scripts stay small. The PNG writer needs a way to produce such images, and a test should check them.

Today write_png_image always writes the signature, header and a palette built from colour_table().colours, so each pixel decodes to its cell's colour. For the page I want the same image with the palette left out. Each pixel then carries its palette entry as a grey level, and the page maps the entries to colours using the bounds it is sent. I could encode the entries another way in the script, say as raw numbers or base64 bytes. But the frames already travel as PNG data URIs, and a greyscale PNG compresses well and decodes natively in the browser. So I am adding an entries_as_grey setting to PngSettings. When it is set, write_palette_head writes the header with colour type 0 and no palette. The row building stays the same, because the indices become the grey values. The data version goes to 2, since the page now reads the data differently.

In this test file, the png_of helper takes an optional PngSettings that defaults to {} and forwards it, so the existing tests keep their call sites. The new test builds a 7 by 3 grid. It includes a MASK_LEVEL cell and an out-of-range 300 cell, so black and the top clamp are covered along with ordinary levels. It decodes at scale 1 and checks that the red byte of each pixel equals table.entry[colour_index(level)]. The rows are flipped so north is at the top, matching the existing PPM comparison.